Many drawing and quiz source files each declare their own copies of the classic palette colour numbers, such as White, Cyan and Yellow, and sometimes Pi. These copies can drift apart and clutter every file. They should come from one shared place so each number is defined once.

In this file an anonymous-namespace `White = 15` sits beside `LabelSize` and `EraserStyle`. `DrawCompoundFigure` also declares local `Cyan = 3` and `Yellow = 14` constants. The same `White` pattern repeats across the quiz and topic files, and some of those files also carry `Pi`. One file defines a whole palette block plus a chord degree-to-radians factor. Another defines `DarkGrey = 8` and `ButtonGrey = 7`, which it will now use as `Grey` and `LightGrey`. I am collecting all of this into a shared `toolkit/PageStyle.h` and including that header here.

The values must stay exactly the same: White 15, Cyan 3, Yellow 14. Every draw call therefore keeps its current colours. I will drop the file-local and function-local definitions rather than keep them, because they would shadow or clash with the shared names. Once they are gone, the existing uses of `White`, `Cyan` and `Yellow` resolve to the header. The key check is a clean compile with no ambiguity, plus rendered figures that are unchanged.